Resetting the current profile to defaults works only from the main window's own hand-rolled sequence, and that sequence shows the lighting panel twice when the lighting view is on. The reset should share the device-image reset logic used elsewhere, update the UI once, and apply settings only after a reset actually happened.

Today resetToDefault does everything itself. It asks the kMainPromptDefault prompt, reads CurrentProfile, bails on a negative index, and calls ResetProfile on the config. It then refreshes captions, restores lighting defaults and shows the panel if the lighting view is on, sets the report rate to 0, shows the panel again, and starts m_apply. Besides duplicating reset rules that belong with the device image, this calls Panel().Show() twice in the lighting case.

I'll build the model::DeviceImageContext via imageContext() and hand the reset to a transfer-level helper, probably one that owns the prompt, the profile check and the config reset, and reports whether it went ahead. My UI work goes into a callback: refresh captions from CachedProfile(), restore lighting defaults when the view is on, set the report rate to 0, and show the panel exactly once. I'd rather not keep the prompt in the window, so the helper can also be driven without the dialog layer. m_apply->Start() runs only when the helper returns true. A declined prompt or an invalid profile must still leave the UI and the apply step untouched, as the early returns do now. I still need to check that CachedProfile() holds the reset profile when the callback runs. Tests should pin down that a declined prompt skips the refresh and the apply, and that a successful reset refreshes, sets the report rate to 0, shows the panel once and then starts the apply.